Browser views cannot tell which link the user clicked or which form was sent. The element's target, the page's base target and whether Shift was held are all lost. Views that route links by their target need this reported before the resulting navigation or new-window request. The scripted test control must also be able to simulate it.

The browser control interface is gaining an opt-in switch, SetReportLinkClicks, and a LinkClicked signal carrying the href, target, base target, form flag and shift state. On the engine side, a page script reports clicks through the console channel, alongside the existing frame reporter. This header is the scripted control that tests install in place of the engine. It needs to honour the same switch, or tests of target routing cannot be written. I am giving it a m_reportLinkClicks member, off by default, and an override that stores it. A reportsLinkClicks accessor lets a test check that a view turned the switch on.

A test will also need fireLinkClicked to inject a click. It emits only while reporting is on, as the engine's control does. That way, a view that forgets to enable reporting fails in tests the same way it would against the real engine. A test should pin down three things: no signal while the switch is off, the signal with all fields intact once it is on, and the accessor reflecting the setting.